When a remote peer asks for a record and the record cannot be made, the command should fail with a message that says why. An example is the correction factor not being a number while Fs correction is on. The reply should read "The record failed: " followed by the error's message, and the remote should no longer report busy afterwards. Without this the peer cannot tell what went wrong, or may be left waiting.

The remote path for a record command ("f0" after "HiVode") probably lets an error from the record road escape the answer callback, or it reports a generic failure. It may also leave the remote marked busy, which would block every later command. The record road does raise an error for an invalid correction factor, and its message is "Invalid correction factor". What I want is for the remote handler to catch that error where the record finishes and answer the callback with ok false. The text should be "The record failed: " followed by the error's what(), and the busy state has to be cleared on that path too. Catching the error at the handler and answering, instead of making the road return a status, leaves the road's other callers alone.

The test should pin down four things. An answer arrives through the callback, its ok is false, and its text matches exactly. isBusy() must also be false afterwards. To trigger the failure I turn on fsKorrektur and set the factor to NaN with setFmFactor, then let finishRecords drain the work. I need to check that the handler clears busy on the error path just as it does on the success path.